Box diagnostics, such as a failed compaction or a damaged tail cut off at load, only reach stderr today. Callers cannot observe or route them, and tests have to scrape captured stderr. I want a store-level hook that receives these events so that embedders and tests can handle them directly.

The test FailedCompactionLeavesTheWriteDone checks the failure today by wrapping deleteAll in gtest's internal CaptureStderr and searching the output for "Could not compact box". That check is fragile. It depends on gtest internals, and any unrelated output on stderr can hide a real failure. Once the store can hold a reporter, TempStore can install a recording one on every reopen(). This test can then assert that exactly one compaction error arrived and that its text begins with "Could not compact box". A prefix match is stricter than a substring search.

This file no longer uses box_file.h. It does need the testing faults header, probably for the fault that forces compaction to fail. The load tests change along the same lines: their old boolean "message" field becomes a LoadStop reason, which pins down why loading stopped and not only that it printed something. The test must still confirm that the delete itself succeeded, with 39 live keys and 61 deleted.